The IFF container's read reports its failure as a plain int: `CIffFile::Read` writes it, and `IffReadErrorMessage` takes it. Any number can therefore be passed where a read code belongs, and a caller can mix it up with other integers without the compiler noticing. The read error should be a distinct type throughout. The numeric values must not change, because the command line prints them.

Today `EIffReadError` is an unscoped enum with int as its underlying type. `Read` takes an `int&` for the code, and `IffReadErrorMessage` takes an `int`. Callers write raw numbers: the report code tests `code != 0`, and tests compare against the `kIffRead*` constants or pass literals such as `1` to the message helpers. I want a scoped enum class instead. It will have an `Ok` member at 0, and `IoError` through `DecodeFailed` keep 1 to 5, so printed codes stay the same. The header comment for `Read` still refers to EIffReadError, so I should update it. Because an enum class does not convert implicitly, every place that stores or compares a code has to name the enumerator. Only the spot that hands the number to the CLI output, `FailFor` in the report code, uses an explicit `int(...)` cast.

What else has to change: the `Read` definition and each error assignment in it, the switch in `IffReadErrorMessage`, and the report code's fallback that turns a false return with an `Ok` code into `IoError`. The loose-file and FAR-member message helpers probably need the new parameter type too, since their tests now pass enumerators. I still need to check whether they share a switch with `IffReadErrorMessage` and how they handle unknown codes. The tests that declare `int code = 0` switch to `EIffRead code = EIffRead::Ok`. They should continue to pin the exact code for each failure: `IoError` on short reads and seek failure, `DecodeFailed` and `NoMemory` for coded bodies, and the message text for each code.